When an OpenAI OAuth callback comes in, the returned state is checked with an ordinary string comparison. The state is a secret of the flow. It should be compared so that a wrong guess is refused the same way, wherever it differs.

Right now `openai_callback_code` parses the callback URL and checks the path. It then rejects the request unless `*state != expected_state` is false. That is plain `std::string` inequality, and it can stop at the first differing byte or at a length mismatch. So how much work a rejection takes depends on where the guess goes wrong. I don't want to hand-roll a byte loop inside the callback code. I'll route the check through a shared `crypto::same_secret` in platform/crypto.h so any other secret comparisons can use the same helper. The error text "OAuth state mismatch." and the order of checks stay as they are.

The helper has to be exact equality of both bytes and length. A prefix, a longer string, or an empty given value against a non-empty secret must all be false. Two empty strings should be true. Bytes after an embedded zero must still count, so it must not behave like a C-string compare. The tests should pin this down for the helper directly. They should also cover the callback itself: the right state, states of equal length differing in the first character, the last character, or only in case, plus shorter, longer and empty states, all failing with the same message.